The view modules (row list, image view, browser) reach straight into the application layer. They include the main frame, the command-action wrapper and the view registry from `app/`, and they cast their window to the main frame to find its commands or toolbars. The image view also pulls in the graph's analysis commands directly. Feature code therefore cannot build or be tested without the whole app. The views should depend only on a shared, lower layer. The app should stay the one place that knows the concrete frame, the graph window and which views exist.

Right now each view finds the frame by calling `qobject_cast<CMainFrame*>` on its window and then digging through it. `ZorvelView` goes through `FileBar()` or `MainBar()` to promote the input directory and to handle the renumber base. `CiliaView` and the browser views take `Actions().Map()` to register their commands. The shared pieces they need (`CommandActions`, `ViewRegistry`, `ProgramLauncher`, `StepEvent`, `ToolIcons`) all live under `app/`, and `OtherFileDialogs` lives under `browser/ui`. That is what ties the feature modules to the application.

I want to move those shared pieces down into a widgets layer. There, a small frame-services interface that views can look up from any widget would answer for commands, the tool pane kind and the renumber and input-directory operations. With that interface the views stop naming `CMainFrame` at all.

Only the app knows which frame-level actions are wired up, so the app file becomes the place that fills them in. The image view's extra commands, which were the graph analysis registration, become a parameter of `RegisterImageView`. The app file, probably through a new view-registration unit, passes them in, so imageview no longer includes `graph/ui`. Showing the graph window is probably needed by that frame-level code. So right after creating `m_graph`, the app installs a `showGraphWindow` hook on the frame's hooks. The hook calls `ShowGraphFrame(true)` only when `m_graph` exists and is hidden, which keeps an already visible graph window untouched and avoids running before it is created.

Besides this, the app file's includes have to follow the headers to their new homes, and `DialogAviCodec` moves into `document/ui`. Every remaining `app/` include in the feature modules needs a check.

A test should pin down that views created under the main frame still register their commands, both at construction and when shown later. It should also check that the hook reveals a hidden graph window and does nothing to one that is already visible.